The graph panel has three gaps. Each row of the level list packs the level number and the level name into one text. A screen reader gets no separate account of the name.

The strips drawn on the screen surface are only pixels. A blind user cannot tell what a strip shows.

A printed graph page gives only the pupil's name. Two pupils who share a name cannot be told apart once the paper leaves the room, and the page does not say which school it comes from or when it was printed.

The wanted outcome has three parts. The level list and the on-screen strips are readable by assistive technology. Each printed page names the pupil's grade, roster number, school and print date. Each strip carries its level's target time.

Today `fillLists` adds each level as a plain string made of the number, a space and `state_.LevelName`. `drawStrip` builds a `StripPicture` with statistics, a title and, for a pupil in range, the trimmed roster name, and then paints it. Nothing of the strip exists outside the painted image. On paper, the name is the only thing that identifies the pupil.

For the level list, I make the row's text just the number and put the name in `Qt::AccessibleDescriptionRole`. A screen reader then reads the name as the row's description, and the visible text stays short. The `LevelCount` clamp against `kMaxLevel` stays as it is.

For the surface, I considered describing the whole canvas in one accessible string. The header already plans something finer: three unpainted widgets in `stripReaders_`, one over each strip. After each strip is drawn to the screen (`GraphToPrinter == 0`), `describeStrip` takes the next free reader and places it from `StripTop`, spanning the surface width and 0.3 of the surface height. It names the reader "グラフ " plus the title and sets the description from `stripSummary` over the title, the data and the target time.

The readers must be reset whenever the surface is wiped white. That happens at the start of screen drawing and again on a new-page break when not printing. `clearStripReaders` hides all three and sets the count back to zero. If more than three strips somehow land on one surface, `describeStrip` simply returns instead of indexing past the array.

On paper, the header is built only when `GraphToPrinter == 1` and the pupil index lies in 1..`kMaxPupil`. It has the grade label if it is non-blank, "番号 n", the school name if it is non-blank, and "印刷日 " with today's date from `platform_.clock` in yyyy/MM/dd. The parts are joined with a full-width space and placed in `picture.pageHeader`. Using the injected clock keeps the date testable.

`picture.targetTime` comes from `state_.TargetTime` for the level, so the drawing code can mark the target. This matters because `StripPicture` gains fields: the drawing tests now construct it with a target time and a page header, and `drawGraphStrip` returns labels.

The tests should pin down four things. First, two pupils of the same name printed to PDF, with each page showing its own grade, number, school and print date, and not the other pupil's number. Second, the target times ("目標60秒", "目標80秒") appearing on the relevant pages. Third, a dashed green target line on the screen surface at the expected height. Fourth, probably, the accessible names and descriptions on the strip readers and the level rows.